The push stream client can hang and can stall its thread. When a server stops answering partway through a connection, during the TCP connect, the stream header, STARTTLS, registration or login, nothing ends the attempt, so the client never reconnects. When a server sends a large burst, every byte is read and parsed at once on the main thread, which freezes the app and lets memory grow without bound. Each stage of connecting should have a deadline after which the attempt is given up and the normal reconnection schedule takes over. Incoming data should be processed in small, bounded portions.

Right now `Stream` assigns `m_state` directly in `connectToHost` and probably at other points. Nothing watches how long a state lasts. The only timers are the keep-alive ping, its timeout and the reconnect. The ping only runs once the stream is up, so a server that accepts TCP and then goes quiet, or stops partway through STARTTLS or the login IQ, leaves us stuck in Connecting, Opening, StartingTls, Connected or Authenticating. On `readyRead` the socket handler calls `readAll()` and sends everything to `m_parser`. The socket buffer has no limit, and the parser hands out each stanza synchronously, so a large burst keeps the main thread busy for as long as it lasts.

For the deadlines I want a single `setState` that every transition goes through. It starts one single-shot `m_stageTimer` with the duration for that state and stops it for Disconnected and Authenticated. Keeping one timer that is restarted on each transition is simpler than a timer per stage, and it means I can't forget to cancel an old one. The durations go in `Timing` (connect, open, tls, register, login) so tests can make them short. When the timer fires, it logs and calls `abort` with a reason that names the stage. That reuses the normal disconnect path, so reconnection follows its usual schedule. Every existing assignment to `m_state` has to go through `setState`, or some stage will either run without a deadline or keep an old one.

For reading, `readyRead` should only arm a zero-interval `m_readTimer`. `readSome` then reads at most `kReadChunk` bytes and hands out at most `kElementsPerTurn` stanzas. If anything is still unread or buffered, it rearms the timer. That way each burst is spread over several turns of the event loop. Setting `setReadBufferSize(kSocketBuffer)` on the socket means TCP flow control makes the server wait instead of us buffering without limit. `bufferedBytes()` exposes what has been received but not yet handed out, mainly for tests. One edge case: after `abort` or a state change inside `readSome`, the loop has to stop if the socket is gone. Another: bytes that are already buffered must still be drained even when no new `readyRead` arrives, which is why rearming depends on what is still pending.

Tests should make each stage time out against a server that stays silent. They should check that the disconnect reason names the stage and that a reconnect gets scheduled. They should also check that a flood of stanzas arrives across several turns, complete and in order. The relay test for invalid UTF-8 covers recovery end to end: there should be exactly one disconnect, a reconnect after the first delay, and the client should be online again.